Today main, the window tests, the screenshot tool and the benchmarks each set up the application and build the main window with their own calls. Their start-up can drift from the real program's. The start-up should live in one place that all of them use. It should also set the desktop file name, so that on Wayland the window links to its launcher entry and icon.

Right now this file defines richteAnwendungEin. It is guarded by a static flag so it runs only once, and it calls the file-local ladeQtUebersetzung and sets anwendungsschrift() as the application font. Callers then construct Form1 themselves and call Form_Load. The screenshot tool does this, and so does the oeffneHauptfenster helper the window tests use, so each copy of the start-up can miss a step. The step I want to add, the desktop file name, is not part of application setup today. It would have to be added to every caller.

I'm moving richteAnwendungEin out of this file into a new start-up unit. That unit also offers starteHauptfenster, with hooks for the benchmark's phases. Because that unit needs the German translation, ladeQtUebersetzung leaves the anonymous namespace and gets a declaration in the header. The old richteAnwendungEin declaration goes away. The "once only" guard moves along with it. A test should pin down two things: a window opened through the shared start-up gets the German Qt texts and the Tahoma font, and calling the setup a second time does nothing.